Reading a text that runs to the end of a line currently goes byte by byte through the escape rules, even for ordinary lines that contain none of the special bytes. That is a needless cost on large traces, and these lines should be copied in one go when they are plain. Such a shortcut is only acceptable if it gives exactly what the byte-by-byte scan gives, so a randomised test is also wanted. It should compare the two readings across awkward inputs: escapes, carriage returns, NULs, 0x1A, empty lines, lines without a final newline, and lines split across read blocks.

Today `scan_escaped_text_into` clears its output and walks the terminator match character by character, applying the rules for backslash, carriage return, NUL and 0x1A as it goes. For a "\n" terminator the common case is a plain line that sits wholly inside the current block. For that case I plan a fast path. It searches word-at-a-time with the span helpers for the first newline or special byte. It assigns the line's bytes at once, minus the final byte that the match itself drops, and leaves the stream untouched if it finds a special byte or reaches the block end first. Falling back, instead of handling escapes in the fast path, keeps a single source of truth for the escape rules.

The risk is that the shortcut subtly differs from the scan. It could be off by one on an empty line or on the byte before the newline, disagree at a block boundary, or leave `pos` or `eof` in a different state. So the new test reads the same random text two ways. One stream is opened over a single buffer, where plain lines take the fast path. The other is a file stream with `short_read`, so most lines straddle blocks and go through the character scan. After each call it compares the returned string and the `eof` flags, loops until the whole stream ends, and then requires the split stream to have ended too.

The pieces are chosen to hit every branch. They include backslash alone and before a newline, "\r" and "\r\n", bare newlines, 0x1A, NUL, a tab, a high byte, and a sixteen-byte run so that the eight-byte word loop is exercised as well as the tail loop. I run 3000 rounds from a fixed seed of 23, with up to nine pieces each, and print the text on failure. I also update the file's header comment to list this comparison.